The unpack-and-stage benchmark carries its own private reader for the "Vm…:" figures of /proc/self/status, and it resets the peak-RSS mark by writing to /proc/self/clear_refs inline. Other benchmarks need the same peak and resident-memory measurements, and copying this code into each one invites drift. The measurement code should live in one shared place that every benchmark uses. The numbers this benchmark reports should not change.

Right now the file defines `status_kib`, which scans /proc/self/status for a line starting with the given key and parses the KiB figure after it, returning 0 when the key is missing. `BM_UnpackAndStageCopy` writes "5" to /proc/self/clear_refs so that VmHWM counts only from that point, which leaves out the tree and zip built earlier. It reads VmRSS before the loop and VmHWM after it. None of this is specific to unpacking, and other benchmarks probably want the same "peak from here on" figure.

I'm moving both pieces into a small support header, proc_status.h, under a `bench_support` namespace. `status_kib` keeps its name and behaviour. The clear_refs write gets a name, `reset_peak_rss`, so callers say what they mean rather than writing a magic number to a proc file. The benchmark keeps its call order: reset first, then read VmRSS, then read VmHWM at the end. The counters `rss_before_MiB` and `peak_rss_MiB` therefore keep their meaning. The header needs a build entry so the benchmark target can find it, and that still needs a look. There is no separate test here. The check is that the benchmark still builds and reports the same kind of figures. On a system without /proc, the reads should still come back as 0 instead of failing.